When reading a FITS image fails partway, because of a CFITSIO error, a user cancelling, or a block too big to allocate, the image already open in the program is damaged. It ends up resized, partly filled, and with its value mapping reset. A huge image can also bring the whole process down instead of reporting that there is not enough memory. The wanted outcome is that a failed or cancelled read leaves the current image exactly as it was. An image too large to hold should be refused with the usual out-of-memory error, which names the size requested.

Right now LeePixeles works on the record from its first lines. It calls imagen.DimensionaImagen with the new width and height, sets bitsPixel, and resets imagen.mapeo to a default MapeoValores. Then it fills imagen.Pixeles() row by row. The raw 16-bit unsigned path and the scaled path each set imagen.mapeo again at the end. Any throw along the way abandons a half-built image: a failing Comprueba, the 11011 from CompruebaCancelacion every 64 rows, or an allocation failure inside DimensionaImagen. The caller's image has already lost its old pixels, size and mapping.

The cause is simply that the record is changed before the read succeeds. I will split the function. The body that reads rows becomes LlenaPixeles, which fills a caller-provided vector and an out-parameter MapeoValores instead of touching imagen.Pixeles() or imagen.mapeo. It still takes the image, because the cancellation check needs it. LeePixeles then becomes a thin wrapper. It allocates the block, calls LlenaPixeles, reads BITPIX, and only after everything has succeeded moves the vector into the image and sets bitsPixel and mapeo. I prefer this to a trick like copying the old image and restoring it in a catch, because that would double the memory at exactly the moment memory is short. Building into a local vector and moving it in costs nothing extra. The image class needs a member that takes width, height and a vector by move; I will probably have to add CambiaPixeles there, since DimensionaImagen allocates on its own.

Allocation gets explicit handling. The element count is computed in uint64_t so that width times height cannot overflow a long. Anything above 1 << 36 pixels is refused with JError 10100 before resize is tried, because a request that large can abort the process rather than throw cleanly. A smaller request that still fails gets its std::bad_alloc caught and turned into the same 10100. In both cases the argument is the byte count, n times sizeof(int16_t). That needs the <new> header.

There are several edge cases. The mapping starts default-constructed in the wrapper, so the "tal" path, which leaves it untouched, still ends with the same default the old reset gave. I should confirm that a default-constructed MapeoValores matches MapeoValores{}. The BITPIX query moves after the fill, which is harmless because it only reads the header, and a failure there still throws before anything is committed. The 32-bit fill path and the scaling path must write only into px and the local mapping. I will check that no stray imagen.mapeo assignment is left in LlenaPixeles.

Callers of LeePixeles keep the same signature, so nothing else should need to change for them. Whether other readers, such as the QOR path or non-FITS types, leave stale mapping or cards on the record is a related question. It probably deserves a look while I am here.

A test should load a valid image, then try to read a broken or truncated FITS into the same Imagen. It should assert that dimensions, pixels, bitsPixel and mapping are all unchanged. It should also read a non-FITS file after a FITS one and check that neither the mapping nor the header cards carry over. The 10100 limit is hard to hit on purpose in a unit test. At most I can check that a header declaring absurd dimensions fails with 10100 and leaves the image intact.